Recording a workflow step gets slower as the workflow file grows. Each recording re-serialises the whole document of possibly tens of thousands of cases, even when only one case entry changed. Each load also reads the whole file back into memory just to confirm it still matches what this process wrote. Recording one case or phase should cost roughly in proportion to that one entry, not to the whole file. The bytes on disk must stay exactly what a full save would produce, and changes made to the file by anyone else must still be noticed.

Today `load_workflow_file` checks that the path is a regular file, reads all of its bytes, and asks the cache whether they equal the text this process wrote last. On a match it hands back the kept document and skips parsing. `write_workflow` normalises phase order across every case, dumps the whole document with `velta::dump_json`, writes it atomically and returns the text. The save overloads then `remember` that text together with the document. So every recording still pays for a full-file read and compare, and for a full dump, and the dump grows with the file while the actual edit is one case entry.

The cache will own the written text as something that knows where each case entry lies. A save that names the one changed case can then rebuild only that entry's slice. So `text_for(document, changed_case)` produces the text to write. It only attempts the partial update when the document was taken from this cache, meaning no document is kept and the text is non-empty. Any other document falls back to a full `assign`. On the load side the cache should not need the bytes as a string. It asks, through a callback, whether the file holds the kept text, and I back that with `env.file_holds`. The regular-file check and the full read move into the miss path, where parsing happens anyway. Whether `file_holds` answers false for a missing or non-regular path still needs a look.

I considered keeping `write_workflow` as it is and diffing the document afterwards to find what changed. The caller already knows which case it touched, though, and `record_workflow_case` can pass `case_name_of(case_dir)`. So an explicit `changed_case` pointer is simpler and cheaper. With it, only that entry is normalised through a new `normalize_case_phase_order`, which `normalize_phase_order` then reuses per entry. The lvalue overload keeps its contract: it normalises the caller's document in place so the caller sees the written order, then writes a copy with no changed case.

The cache's text is now updated before the write. If `keep_damaged_file` or `write_file_atomic` throws, the kept text no longer matches the file, so I call `cache.forget()` and rethrow. Only after a successful write does `remember` keep the document. A changed case may also be an entry appended last rather than an existing one, and `update_case` has to handle that or report failure so the full path runs. If the named entry is missing or `cases` is not an object, normalisation simply skips it. `record_workflow_phase` gains an optional `inputs` argument so that storing inputs and the phase result happen in one write instead of two.

Tests should pin the main guarantee: after a partial save the file is byte-identical to a full dump of the same document, both for an edited entry and for a newly appended one. They should also cover that a failed write leaves the next load parsing from disk. An external rewrite of the file must still be parsed rather than served from the cache. And a document not obtained from the cache must be written in full even when a changed case is given.